When I save device files to the PC and then start another save but cancel the folder choice, the status bar still shows the first save's outcome. That looks like the latest result even though nothing was saved. Each new save should clear the old outcome, whether it saves, is cancelled or fails.

Today the save command in KXMPanel_Manage::OnDeviceCommand begins the busy state and hands the copy to copyToPcWorker. The status bar text is only written when a save tells its outcome. So a later save that is cancelled at the folder choice leaves the earlier text standing, and the user reads it as the result of the save just made. I could clear the text inside the worker's cancel path, but then every exit route (cancel, failure, success) would need to remember to do it. Clearing it once when the save begins, by sending EVT_MAIN_STATUS_TEXT with an empty string, covers all of them, and the outcome written at the end replaces the empty text.

In the existing test I add a save whose folder answer is empty, wait for the copy to end, and expect status field 0 to be empty. The saveReport capture has to move before that extra save, because the save appends to prompts->asked. The bench, which counted the files in the folder, now counts outcomes; it sees an empty text at each begin, so it must count only non-empty texts.